The mouse cross can currently be pushed off the screen. Its accumulated position has no limit, so after a long sweep past an edge it takes just as long a move back before the cross shows again. The cross should stop at the screen edge, and any move back should take it onto the screen at once.

Today takepacket adds each packet's signed dx and dy into rawx and rawy. It then derives x as rawx minus originx and y as 500 minus (rawy minus originy), with no bound. A sweep off the left or top edge therefore drives x or y negative without limit. Every unit of overshoot has to be undone before the cross reappears. Clamping only the drawn x and y is not enough. The raw accumulators also need writing back from the clamped values so the next move starts from the edge. That means inverting the mapping: rawx becomes x plus originx, and rawy becomes 500 minus y plus originy.

The mouse object doesn't know the screen size, so I'll give it a way to be told. The bitmap window sets it after creating the mouse. Until that happens the bounds stay at -1, meaning no clamping, so other users keep today's behaviour. For a zero-sized screen the last reachable pixel should floor at 0. The test rig's own cursor model probably needs the same clamp so its expectations match. The test should sweep past the top-left and bottom-right corners and check the cross sits at (0,0) and (799,599). It should then check that a move back lands exactly where expected.